When the partial-download file at a task's temp path is not a plain file, the downloader handles it badly. If a symbolic link sits there, it reads from and appends to whatever file the link points at, which damages that unrelated file and yields a wrong result. If a FIFO sits there, opening it can hang the download. The downloader should never follow such an entry. It should clear it, start the partial afresh, finish the download with the right content and hash, and leave the other file untouched.

Today `download` and `downloadFromLan` look at the temp path through `QFileInfo`. If something exists there, its size becomes the resume offset; otherwise `createFile` truncates a new one. `hashPartial` then opens the path with a plain `QFile` for reading, and `appendToFile` opens it for append. `QFileInfo` and `QFile` both follow symbolic links, so a link at the temp path makes the downloader take the target's length as the offset, hash the target's bytes, and append to the target. A FIFO is treated as an existing entry, and opening it for reading would probably block because nothing writes to it.

I want one step, `openPartial`, that checks what kind of entry is at the path using the `RegularFile` helper. If it is a link or anything other than a regular file, it removes the entry and then opens or creates the partial. Every other open of the partial should go through `RegularFile` too, so a swap after that check is still refused. That covers hashing, appending, and the resize that drops a LAN peer's doubtful bytes. Simply checking `isSymLink` before the existing `QFileInfo` logic would miss FIFOs. It would also leave the later opens following whatever sits at the path when they run. The header declaration changes from `createFile` to `openPartial`, and `RegularFile` gains an open-for-writing call.

The test uses two data rows, one with a FIFO made by `mkfifo` (which needs `sys/stat.h`) and one with a link to a separate file holding known text. It should show five things: the download still reports `kDownloadDone`, the temp path is no longer a link, and its bytes and `receivedSha1` match the served content. Finally, the linked-to file still holds its original text. That last check is what shows the link was removed rather than followed.